When two XHCI controllers take device pages from the same low-memory reserve, unplugging a device from one controller can hand back pages that the other controller is still using. A live device context or ring of the second controller can then be given out again and overwritten, and its keyboard stops working. Rewinding the reserve after a failed storage rescan has the same hazard, and it also returns pages even when a slot could not be disabled. Each controller should give back only its own pages, and only pages that nothing can still write into.

Today each controller keeps a stack of save points into the low heap. release_memory pops trailing allocations that are no longer live and calls heap_rewind back to the recorded mark. op_alloc_device rewinds to its mark when Enable Slot fails, and op_rescan_storage rewinds to the mark it took before probing when no drive turns up. That is correct with a single user of the reserve. Once a second controller is started, its allocations are interleaved with the first's. Rewinding to a mark frees everything taken after it, whichever controller took it. So if Y sets up a device, X then sets up a keyboard, and the device leaves Y, Y's rewind hands back X's device-context page while X's DCBAA still points at it.

I could give each controller its own sub-reserve. But the reserve is sized once and shared, and carving it up means guessing how many devices each controller will get. The lighter approach is to tag every page with an owner at take time and have the rewind free only pages carrying the caller's tag. The mark logic in release_memory stays as it is. heap_take and heap_rewind gain an owner argument, and usb_take_memory passes it through. Each controller gets its owner from a small counter at xhci_start, stored in xhci_state. The counter skips heap_owner_program so a controller never shares the program's tag. A uint8_t counter wraps after enough starts. That seems acceptable for the number of controllers a machine has, but I note it. The allocation of the state block itself in xhci_start happens before the owner exists, so I still need to check what owner that call gets by default and make sure no controller rewind can free it.

The rescan path has a second problem. It calls op_release_all and rewinds regardless of its result. If the controller refuses to disable a slot, the hardware may still DMA into that slot's page, and handing the page back is wrong even within one owner. I want the rewind only when op_release_all reports that every slot was disabled, so that needs checking on its side. The rewind in op_alloc_device on a failed Enable Slot is fine as is, because the page never reached the DCBAA, and I'll say so in a comment. The bulk ring take in op_prepare_bulk just needs the owner passed.

Other callers of heap_take, heap_rewind and usb_take_memory elsewhere in the project also need updating for the new signature. For plain heap_take with no owner, such as the test's own probing, I'll probably want a default.

The test should pin down the exact interleaving. Start Y and then X on the shared reserve. Plug a keyboard on Y, then one on X, and record X's device context address. Then unplug Y's device so Y releases its memory. Draining the reserve must never return X's page, and a key press on X must still come through as typed input.